The Design Crossword Puzzle dialog lets me draw a grid shape and type answers, but every remaining empty answer has to be filled in by hand. I'd like the dialog to fill the empty answers from a word list, one word per line. It should keep any answers I have already typed. It should also let me ask for a different fill of the same starting grid, and let me pick which word list to use, with the choice remembered. When no list is installed, it should say so and let me choose a file. Failures should be explained and leave the grid unchanged. A long search should be cancellable.

Today CrosswordDesignDialog holds a working copy of the model and offers Edit, Delete, Clear and List. Nothing in it produces answers, so filling a design is entirely manual. The fill engine and word list loading probably live elsewhere: fillCrossword, FillOptions, FillResult and the word list loaders. The dialog needs to drive them and remember enough state to make "fill again" meaningful.

Fill Again has to start from the grid as it was before the first fill, not from the last fill. Otherwise every word would already be answered and there would be nothing left to vary. So I keep an optional beforeFill snapshot and a fillSeed that changes on each Fill Again. Plain Fill works on the current grid and keeps typed answers. Once every word is filled it should fail with "Nothing to fill: every word already has its answer" and leave the grid alone.

The Qt view wants to search on a worker thread and show a cancellable progress window past half a second. The synchronous path alone won't do for it. I split the work into startFill, which reads the list and builds a FillJob holding a copy of the pattern, a shared_ptr to the list and the options, then a free-running fillCrossword over that job, then finishFill, which applies the answers or reports the fault. A cancelled fill reports nothing. The job carries its own data, so the worker never touches the dialog's model. An atomic cancelFill flag, cleared by startFill, lets the view stop the search. pressFill and pressFillAgain wrap the same steps through runFill for tests and simple callers.

The word list choice is a path stored in the preferences; an empty path means the first installed list. wordListChoices lists the installed lists plus the chosen file when it is none of them, so the combo box can show it. The view gains the buttons, the combo box and a destructor that waits for the worker.

Tests should pin these down. Typed answers survive a fill, and the result passes fillFault against the original pattern. Repeated Fill Again yields more than one distinct fill, each valid for the first pattern. Fill on a full grid gives the exact message above. Missing or bad lists and impossible patterns each name their fault and leave the grid unchanged. Preferences are reset around each test so the chosen path doesn't leak between them.